The test sources are not consistently formatted. Several files hold array initializers, long string concatenations, call arguments and range-for lists that were wrapped by hand. They also carry stray spacing before closing namespace comments. None of this matches what the project's formatter produces. Running the formatter over the tree therefore produces churn, and reviewers see layout noise mixed in with real edits. The test files should be brought to the formatter's canonical output so a formatting pass is a no-op. No test behaviour may change.

In the control attribute test, NullNamesAndValuesReachNoClassUnchecked builds two arrays. The `classes` array lists every factory class name and the `names` array lists attribute names that classes handle themselves. Both are packed onto a few hand-wrapped lines. The formatter disagrees with that layout. When an initializer can't fit in a column grid it puts one entry per line, which is what happens to `classes`. When the entries fit, it aligns them into padded columns, which is what happens to `names`. Other test files have the same kind of drift: hand-broken calls to `builder.Create`, long markup concatenations, range-for initializer lists, and `}  // namespace` written with two spaces.

I'm simply applying the formatter's output rather than hand-tuning each site. Hand-wrapping is exactly what caused the disagreement in the first place, and taking the tool's result keeps future passes stable. The output isn't always prettier. Some concatenations now put a lone `n +` on its own line, and one markup literal in the include test gets split at a space into two adjacent literals. I'm accepting that, because consistency is the point.

The main risk is a silent change in meaning. Splitting a string literal is only harmless if the adjacent literals concatenate back to the identical bytes. I need to check the split `Control name=` literal with that in mind. In the arrays, every element and its order must survive: 23 class names and 17 attribute names. Nothing new needs testing. The existing tests should still pass unchanged, and re-running the formatter should produce no further edits.